The hierarchy's walks ask every element they pass for its unit and vehicle type through out-of-line calls, and that makes rating a large force slow. Per-element lookups should cost less, with the same results as today, including null when units, database or vehicle list are missing.

Right now this file's `hierarchy` namespace defines `FindUnit`, `IsLiveUncarried` and `VehicleOf` out of line. `CHierarchyElement::GetUnit` goes through `FindUnit`, and `GetVehicle` goes through `VehicleOf`. Both are reached on every element of every walk, and the rating walk in particular. I am making `GetUnit` inline in the element header, where it calls `pUnits->GetUnit` directly. `GetVehicle` also goes inline. That needs `VehicleOf` in that header as an inline function, so the header now includes the database and unit headers instead of forward-declaring them. Defining it in the header was the simpler route than also declaring it in `HierarchySupport.h`, which would mean two homes for one lookup.

`RoleFlagsOf` here still calls `VehicleOf`, so this file probably includes that header. A second, non-inline definition would collide with the inline one, so it has to go. `FindUnit` loses its only caller I know of. `IsLiveUncarried` still needs a look: I must check whether any caller remains and move or drop it to match. Tests should pin down that null units, a null database, or a null vehicle array each give null, and that role flags and ratings do not change.